The grid-cell validation code and its neighbours do not follow one formatting convention. Some files wrap signatures at a narrow width. Others keep them on one long line. Trivial functions sometimes take four lines and sometimes one. Multi-line conditions put `&&` and `||` at the start of a line in some places and at the end in others. Comments closing a namespace are spaced differently. I want all of these files in a single consistent layout, matching the style the rest of the project is moving to. Behaviour must not change. Mixed styles make reviews noisy and make real changes harder to spot.

Today this file mixes layouts. `PercentualSobre` is a one-expression function spread over four lines. `ConfereCelula`, `CelulaEditavel` and `CelulaAceitaValor` have their parameter lists broken early and aligned under the opening parenthesis. In the received-value check of `ConfereCelulaAtual` and in the return of `CelulaAceitaValor`, long boolean chains start each continuation line with the operator. The anonymous namespace closes with a single space before `// namespace`. In `ExcluiInformacaoLinha`, the `default:` label of the switch puts its two assignments on separate lines.

None of this is a bug. The problem is consistency. The header declaring these functions, the month-grid view and the property item state all have the same kinds of inconsistencies. Whichever way one file goes, another goes the other way. So I want to apply one rule set mechanically across all of them rather than fix cases by hand.

The rules follow from the layout most of the surrounding code already leans toward. Short function bodies stay on one line when they fit. Signatures use a wider column limit before wrapping. Binary operators end a line instead of starting the next one. Continuation lines are indented by a fixed amount. Namespace-closing comments get two spaces. A case label whose statements are short keeps them on its own line. I also considered going the other direction, toward narrow wrapping with leading operators. That would leave far more lines wrapped and would not match files that already use long lines. Letting the formatter decide, instead of editing by hand, means the next contributor gets the same result.

The risk is a semantic slip hidden inside whitespace, so I need to reread the spots where structure is involved. In `ConfereCelulaAtual`, the condition must still be `coluna == 1`, then the value above `ObtemValorAlienacao()`, then the negated `PerguntaSimNao`. It must keep the same short-circuit order, so the confirmation question is still asked only when the first two hold. The return in `CelulaAceitaValor` must keep its grouping: `coluna == 8`, or columns 5/7 when the grid does not have 9 columns, or column 1 without the total-application tag, or column 2 without that tag and a year other than 2010. In `ExcluiInformacaoLinha`, `default:` is the last label of the switch. Joining its two assignments onto one line does not need a `break`, and the empty and zeroed column sets stay {1, 5} and {3, 4}.

The header declarations for `ConfereCelula`, `CelulaEditavel` and `CelulaAceitaValor` have to be reformatted the same way so they read identically to their definitions. The grid view and the property item state get the same treatment. Their files also show the other side of the column limit. An over-long inline `columnCount` and the `navega` lambda are now split across lines. A constructor with an empty body gets `{ }` on its own line. The label list passed to `DeclaraRotulos` is laid out as aligned columns. I should also check that any other sources the formatter touches compile cleanly afterwards.

For testing, nothing functional should move. The existing tests of cell selection, editability, drop acceptance and row clearing should pass untouched. Running the formatter a second time over these files should produce no further edits, which confirms the configuration is stable. If the project has a formatting check in its build, it should now pass for these files.